The edge-escape test pins down a write-side helper, AnySpaces, that turns a leading or trailing blank into "%20". The helper is being retired, so the test should instead guard what matters to users: how a stored settings text is read back. A text read as a string setting must turn exactly one "%20" at each end into a blank and leave everything else as stored. Old files must keep giving the same values.

Today EdgeEscapes.OneBlankAtEachEnd feeds plain texts through AnySpaces, checks that the caller's variable is changed in place too, then runs ReplaceSpaces to get the plain text back. It also adds two ReplaceSpaces-only checks: a lone "%20" and an inner "a%20b". Once AnySpaces is gone the test no longer compiles. It also only proves a round trip between two helpers, not what the program does when it reads a stored value. So I turn the table around, with stored text on one side and the text as read on the other, and go through ConvertIniText with SettingType::String. That is probably the path a string setting really takes, rather than calling ReplaceSpaces directly with its in-place QString& form.

The table keeps the old pairs reversed and adds the edges that decide the rule. "a%20b" stays as it is, because only the ends count. "%20%20%20" reads " %20 ", one escape per end and no more. " %20" reads as two blanks: a literal leading blank is kept and only the trailing escape is decoded. A bare "%2" is left alone, and the empty string stays empty. Each failure message carries the stored text. The Store test nearby moves in the same spirit and checks the exact bytes written to the file.